Two problems when editing a claim. First, if the clerk types a one-digit department such as "2" and presses 保存 more than once on the same screen, the later saves create extra claim rows instead of updating the one already saved. Repeated saves must keep updating that one claim. Second, a stored value longer than a box's input limit (written by other tools) shows cut short when the claim is opened, and saving then writes the shortened value back. Stored values must show in full and save unchanged. Clerks should still be unable to type past the limits.

RenbanForSave decides whether an edit keeps the claim's serial or takes a new one. It compares the insurer number and the department typed on the screen with CurrentClaim. The department comparison uses the raw text, but what gets written, and what CurrentClaim holds after a save, is the stored form that SinryoukaForSave produces: right-justified to two digits with '0'. So after saving "2", CurrentClaim.sinryouka is "02". On the next save the box still says "2", the comparison reports a changed key, GetSeikyuuRenban hands out a fresh number, and a second row appears. Rewriting the box to "02" after saving would also avoid this, but it changes what the clerk sees. I would rather compare both sides in the stored form. I'll pull the padding rule into one small helper, StoredDepartment, that leaves empty text empty and pads anything else to two digits. SinryoukaForSave can then drop its own emptiness test and call the helper, so the rule cannot drift between the two places. Its result for an empty box is still an empty string.

The second problem is in LoadSeikyuu. Its fill lambda calls setText on boxes that carry a maxLength. QLineEdit cuts text longer than that limit, so a longer stored value is silently truncated on screen and then persisted on save. Raising the limits everywhere would let clerks type longer values, which is not wanted. Instead, loading a value widens that one box's maxLength to the value's own length before setting the text. The limit still bounds typing: a box already full to its stored length accepts nothing more. Values within the limit leave it untouched.

An edge case is a widened box holding a value the save checks refuse, such as an eight-digit insurer number on a kind that wants three or six. The existing validation message should still stop that save with nothing written. A corrected save then carries the other long values through intact.

The tests should pin down both behaviours. For kinds 1 and 2, typing "2" into the department and saving by Enter three times should leave exactly one claim, stored under "02", with "2" still shown. A row holding over-long points, 公費件数 and 福祉件数 should show them whole and refuse an extra typed digit. After the refused save and a corrected one, it should store those values unchanged.